Several tests in the page-device suite write straight into the validator simulator's state, such as the ROM checksum, the events reply and the self-check reply, while the simulator's own thread may be reading that state to answer requests. These writes do not take the lock the simulator uses, so the tests race with it. That can produce flaky results and trips thread-sanitizer style checks. Every test change to the simulated device's answers should be properly synchronised with the simulator thread, and the tests should keep checking exactly what they check today.

In the fixture there is already a helper that takes `sim->Slave().Mutex()` with a `std::lock_guard` and returns a value, so reads from the simulator are serialised. Writes are not. `ReadTakesEveryValue` assigns `sim->State().romChecksum` directly. `ReplyLengthsOfEventsAndSelfCheck` assigns `eventsReply` and `selfCheckReply` the same way inside loops that run between requests to the device, and `romChecksum` after them. The simulator thread reads that state while building replies, probably under the same slave mutex. These unguarded assignments to vectors and arrays are data races, and they can tear while a reply is being assembled.

The fix is a small fixture helper that takes the same lock and hands a mutable reference to `sim->State()` to a callable. Each test then mutates the state inside a lambda. I prefer this over adding one locked setter per field to the simulator, like the existing `RejectCoin`, `SetOptoStates` and `SetSelfCheck`. Those probably lock internally, but a setter per test-only field would grow the simulator's interface for no gain. Returning a locked proxy object would also work, but it is more machinery than a lambda needs. A generic template with an `auto&` lambda parameter keeps call sites short. The loop bodies capture `length` and `c` by reference, which is fine because the lambda runs synchronously before the loop advances.

I need to make sure nothing in these tests calls into the device while inside the callable. The helper holds the simulator's mutex, so a call that waits on the simulator thread would deadlock. The lambdas only assign fields, so that holds. The `FailField` call later in the test probably locks on its own and should be checked. The assertions stay unchanged. The tests keep pinning that `ReadFromDevice` picks up the checksum, that event replies of lengths 10 and 12 are rejected without touching the buffer, and the self-check outcomes per reply length. They should now also pass cleanly under a race detector.